The registry cleaner deletes whatever a scan listed, even when the entry has changed between the scan and the fix. A value may have been repointed, or an empty key may have gained subkeys, and the cleaner still removes it. A fix should remove only entries that are still exactly as the scan saw them.

Separately, the status meter still counts problems in keys the user excluded from scans. Excluded keys should not count on the meter.

Today a RegistryFinding carries the key, value name, data, family and wholeKey flag, but nothing about the entry's contents at scan time. So the fix path can only remove blindly. I'll give the finding an optional 64-bit fingerprint named `seen`. The scan's Record fills it with RegValueDigest for a value and RegTreeDigest for a whole key, and drops the finding if the digest can't be read. The fix then re-reads the digest and reports Changed on a mismatch. I use optional rather than a sentinel so that findings not made by a scan (none) still go straight to removal. Comparing the digest beats comparing `data`, because `data` is often empty for whole keys and wouldn't catch a new subkey. If the entry can't be read at fix time, removal proceeds and reports gone or refused.

For the meter, ProbeFamily currently takes only family, place, locations and stop. I'll add a key-exclusions vector, defaulting to empty so existing callers keep working. RegistryHealthCount will pass the settings' exclusion section to it. The probe keeps counting an excluded empty key, since Record honours `excludedCounts`. Tests should pin two things: a value changed after the scan is left in place, and an excluded key is not counted by RegistryHealthCount.